When the installer opens a file that is not an archive, for example a stub with nothing appended that reads its own headers, it puts whatever bytes land in the header's title field into the progress window's title before reporting the error. A header that is refused should not name the window.

Start reads the archive header, sends the file count to the progress window, and then sends header.title as the window title. Only after that does it call SetupProgramStaysInside, which refuses a header whose setup program name breaks the rules. A stub with nothing appended reads its own bytes as a header, so it can get past ReadArchiveHeader and probably fails only at this later check. By then its bytes are already the window title, shown behind the error box. I will move CMD_SET_TITLE so it comes after the SetupProgramStaysInside check. Then a refused header reaches Fail(IDS_ERROR) with no title set, while an accepted one still sets the title before CheckPassword runs. CMD_SET_TOTAL stays where it is, since the count is only a number.

I will also add a short comment saying why the order matters, so the title is not moved back up. The existing parameterized test for refused setup program names logs "busy+", "total 1", "title t", the error box, "busy-" and "close". It needs to expect the same sequence without the "title t" entry, and it should still check that nothing is extracted.